Filtered voices of mono samples are mixed more slowly than they need to be. Every group of them renders into scratch buffers that are cleared and then added into the mix, even when nothing is metered and the voices are all heard. Grouping also stalls whenever one voice of the group goes silent. The filter recurrence runs one voice at a time even on SSE2 hardware. I want this path faster, with output that stays bit-identical to mixing each voice on its own, in voice order. The same must hold for metered or partly unheard channels and for samples that turn stereo mid-block.

Today `mix` collects every mixed, filtered, mono voice under linear interpolation into one list, `grouped`, and cuts it into chunks of `kGroup`. That ignores which other voices lie between them. Each chunk goes through `mixGroup` into `groupScratch` in its first voice's turn. Each voice's scratch is then added to the destination in its own turn. That keeps the sums in voice order, but it costs a memset and an `addTo` per voice even when the whole group could go straight into `destination`.

Inside `mixGroup` the voices advance together only while all of them are rendering. `nextSegment` passes silent segments on its own. A voice that is unfiltered or stereo is run to its end alone. So the frames are not processed in lockstep, and writing directly into the shared mix would change the order of additions.

To write directly, the frames must reach the mix in lockstep, each frame taking the voices' values in voice order. My plan is to let a `VoiceWalk` hand out its silent segments instead of skipping them, behind a `keepsSilence` flag with a `silent` marker. Then the group steps to the nearest end of any voice's segment, silent ones included. A silent voice just moves its position by `length` frames; I will factor that into a small `passSilence` so both paths share it.

A voice whose sample became stereo through a queued swap cannot join `renderFiltered`. When that happens I drop the shared render for that span. Each voice is rendered on its own, in order, for exactly `length` frames, so the additions still fall frame by frame in voice order. The filter-off case no longer needs handling here, because only filtered voices are put into groups.

In `mix`, the group has to be voices that are adjacent among those mixed. A non-groupable voice sitting between two group members would otherwise add its frames out of order. So from each mixed, groupable voice I scan forward. Unmixed voices are skipped, the scan stops at the first mixed voice that is not groupable, and it takes at most `kGroup`. A group of one falls back to `mixChannel`. The group goes direct only if the first voice is heard and not metered and no later member is in `unheardMask`. Otherwise each voice uses its own slice of `groupScratch`, and later members take their scratch in their own turn, or are skipped when direct.

For speed, a four-voice group gets an SSE2 `filterStretchFour`. It transposes four frames into lanes and keeps each lane's arithmetic in the order of the one-voice loop. I still need to check that order against `filterFrame` exactly, so the results stay bit-identical. The tail frames beyond the last multiple of four run through the scalar code. `framesToBoundary` now takes `n` and returns `UINT64_MAX` without dividing when the distance exceeds `n` steps. The guard `step <= UINT64_MAX / frames` avoids overflow, and `n` is at least 1 because `w.count > 0`. Small hot helpers get `always_inline` so the walk compiles tight.

Tests should compare the grouped path bit for bit against mixing each voice separately. The cases that matter are:
- groups of 2, 3 and 4 voices;
- voices entering silence, ramps, loop boundaries and ended voices;
- a queued stereo sample taking over mid-block;
- non-groupable voices interleaved between filtered ones;
- metered and unheard channels.

A separate test should run the SSE2 and scalar filters on the same input and check they agree exactly, including an `m` that is not a multiple of four. Another should confirm that `framesToBoundary` still gives the exact ceiling whenever it is at most `n`.